Every element kind that supports colour maps (splat scene, point cloud, volume, octree, mesh) has to repeat the same Page Up / Page Down rows in its key table. It also needs its own action values for them, plus a dead default branch in runAction. The colour-map keys should come with the binding table once, be identical for every such kind, and need no per-kind plumbing.

Right now GLSplatObject::bindings lists nextColorMapRow(Action::NEXT_COLOR_MAP, F) and previousColorMapRow(Action::PREVIOUS_COLOR_MAP, F) at the end of its rows. The actual stepping happens elsewhere, from the NEXT_COLOR_MAP / PREVIOUS_COLOR_MAP flags on KeyBinding, so runAction only keeps a default case commented "the colour-map rows run through stepColorMap, from their flags". Mesh, point cloud, volume and octree carry the same duplication. Each kind still has to reserve enum values for actions it never really handles.

My plan is to let BindingTable take a colour-map option and append the two rows itself, after the kind's own rows. They get fixed action values (-1 and -2) that sit outside every kind's enum. The table then owns its rows in a vector, and begin, end and owns read from that vector. For the splat object, the rows go and the constructor passes WITH_COLOR_MAPS. Because no row now carries the kind's own colour-map actions, the default branch in runAction can go too. Its Action enum probably still lists NEXT_COLOR_MAP and PREVIOUS_COLOR_MAP, and that needs a look. The dispatcher that recognises the colour-map rows also needs a check that it still keys on the flags, or otherwise on the new values. A test should confirm that each kind with colour maps lists Page Up and Page Down once, after its own rows, and that they step the map.